The arrow-key handling in TCluster::handleEvent repeats the same "step until an enabled item is found, then move the selection" loop four times, once each for Up, Down, Right and Left. Only the step rule differs between the copies, so a fix to the shared logic has to be made in four places and the copies can drift apart. I want this code simpler to read and maintain, with keyboard navigation in clusters behaving exactly as it does now.

Today each arrow case checks that the cluster is focused and returns if not. It then runs a do/while loop on copies of `sel` and a shared `tries` counter. The loop advances `s` by a case-specific rule and stops once `buttonState(s)` is true or `tries > count`. After the loop the case calls `moveSel(tries, s)` and `clearEvent(event)`. Up steps back with a wrap to `count - 1`. Down steps forward with a wrap to 0. Right jumps by `size.y` and, past the end, wraps to the next column start `(s + 1) % size.y`, or to 0. Left jumps back by `size.y`; from a start at or below 0 it goes to `count - 1`, and otherwise it folds a negative result into the previous column, capped at `count - 1`.

I plan to pull the shared part into a local lambda, `moveBy`. It holds the focus check, the loop with its `tries` limit, `moveSel` and `clearEvent`, and takes the step rule as a callable. Each case then passes only a small step function. I prefer this to a separate member function because the steps capture `count` and `size`, and a local closure keeps everything in one spot without adding anything to the class interface. A generic lambda parameter needs C++14, and I still need to check that the build allows it.

The step rewrites must match the old ones exactly. For Up, `s > 0 ? s - 1 : count - 1` matches the old pre-decrement wrap. For Down, `s + 1 < count ? s + 1 : 0` matches the old one. For Left, I restate the old `s > 0` branch as an early return when `s <= 0`. `s` and `tries` now start fresh inside each call, which is also what each case did before. A count of zero still ends after one try. Tests should cover wrapping in both directions, skipping disabled items, multi-column Left and Right moves, the case where every item is disabled, and an unfocused cluster leaving the event uncleared.